When a plot window opens, the ratio box reads 0.99 and the ratio cursor sits a little below the top of its scroll bar, but the bar's value stays at the top. Keys and arrow clicks therefore step from the top, not from where the cursor is drawn. Screen readers also announce the top's reading instead of 0.99. Until the bar first moves, stepping and the spoken value should both start from where the cursor actually stands.

The accessible interface for the cursor bars takes its spoken text, currentValue and minimumStepSize from cursor->reading(cursor->value()). At the opening position the bar's value is its top, while placeOpeningCursor draws the ratio cursor at graph::OpeningRatioCursor and the box shows 0.99. So a screen reader announces a reading that matches neither the box nor the line. I could move the bar's value to the cursor, but the design keeps the bar at its top. Instead the ScrollBar remembers a held position and the decimals its box shows, and clears it as soon as its value changes. Key presses and triggered actions then step from the held position, not from the value. A drag is left alone, and so are SliderToMinimum and SliderToMaximum.

On the accessibility side, while a position is held, text(Value) speaks the held position's reading to that many decimals through spokenNumber. currentValue reads the held position. minimumStepSize becomes ten to the minus decimals, so the step matches the box. Once the bar moves, all three fall back to the old path. Tests should check that the opening value is heard as 0.99 with two decimals, that an arrow key steps from the held place, and that PageUp and PageDown land on the coarse grid. They should also check that the held state clears after the first move.